When talking to an MTK GPS logger, the wait for each answer is a fixed deadline set before the read starts. At a low baud rate a long "$PMTK" line, such as a large download chunk, can take longer to arrive than the idle time allows. The driver then reports a timeout even though the logger is busy answering. Bytes of a logger answer that are still arriving should keep the wait alive, counted as idle time from their arrival. Chatter from other talkers (other NMEA sentences, noise) must not extend the wait. This applies to download, configure and erase.

Today `nextAnswer` takes a fixed `deadline` by value and passes it to `collectAnswer` through a lambda that always returns the same number. Each caller works one out up front: download and configure use `deadline(IdleMs)`, erase uses `deadline(EraseIdleMs)`. While bytes come in, the chunk callback only appends them to `m_in`, reports a whole line once a newline is there, and clears the buffer past `LongestLine`. Nothing that arrives moves the deadline. So a long answer trickling in at a slow rate can run past it, and the operation fails with a wait error mid-line.

The fix I want is for arriving bytes that belong to a logger answer to push the deadline out to `idleMs` from now. Other talkers' bytes must not, because a multi-constellation receiver streaming its own sentences would otherwise keep us waiting forever for an answer that never comes. The existing comment already says other lines give no reason to wait longer. To tell the two apart mid-line, I look at the unfinished tail of `m_in`, the part after the last '\n'. It counts as an answer if it starts with "$PMTK", or if it is still a prefix of "$PMTK" (for example just "$" or "$PM"), since the first chunk of an answer may stop after a few bytes. An empty tail extends nothing. I pull "$PMTK" into a named constant so the line filter below uses the same text.

For the deadline to move, `nextAnswer` needs to change it and tell the caller. I make `until` a reference and add an `idleMs` parameter. The deadline lambda then reads the current `until` each time, and the chunk callback captures by reference. I use `qMax`, so an extension never shortens a deadline the caller set further out. Another option is to keep the deadline internal to `nextAnswer` and reset it on each call. But download and configure hold one `until` across several lines, so the extension has to outlive one call and reach the caller. Passing it by reference keeps that shared budget. It also means a stream of other talkers' lines still runs out the original clock.

Every call site changes: download and configure pass `IdleMs`, erase passes `EraseIdleMs`, and erase's `until` can no longer be const. The header declaration and its comment change to describe the new contract. In download, whoever else sets `until` (the lambda above the loop) probably still needs a look, to make sure the two updates don't fight.

Edge cases. A tail like "$GPGGA" fails both tests and extends nothing, while "$" alone does extend, which is fine because it is short-lived. When the buffer passes `LongestLine` it is cleared, so a runaway line stops extending once its tail no longer matches. A chunk that ends a "$PMTK" line and starts the next one checks only the new tail, which is right. The check runs before the newline test, but the chunk that completes an answer leaves an empty tail unless another line has begun after the newline, so on its own it extends nothing.

A test should use a fake clock and port. A "$PMTK" line delivered in small pieces, with gaps under `idleMs` each but a total beyond the first deadline, should be answered, not timed out. Other talkers' lines fed in continuously should still time out at the original deadline. A first chunk of just "$P" should extend the wait. Erase should extend by `EraseIdleMs`, not `IdleMs`.